Starts of a playing stream are split between two parties. The tuner makes its own starts for a longer cache or for delay creep. A recording that begins or ends starts the stream elsewhere, and the tuner only hears about it afterwards. One component should own every deliberate start again of the stream, including a recording's, so that all of them share one hold-off. A delay that creeps back soon after a recording ended must not trigger another start. The tuning rules should also stop depending on the libVLC player layer, so that the manager side can use them.

Today TAVO_player_streamTuner decides a box's network cache, watches missed pictures and the delay libVLC raises, and restarts the stream when TAVO_player_tuningRules allow it. A recording is different: the recorder starts the stream again itself and then calls recordingChanged, which sets restarts.lastDeliberateMs and resets what is being measured. The hold-off does see recording starts, but only as a side note. Two places actually start the stream, and the header's description of "the one owner" of a stream's tuning is only half true.

I want the tuner to become the single owner of starts again, so I am renaming it to TAVO_player_restartOwner. Its Reason enum gets RecordingBegins and RecordingEnds next to LongerCache and DelayCrept. A recording that begins or ends asks the owner through startAgainForRecording(udn, bool). The owner makes that start at once and quietly, because the recorder already tells the user. These starts share the common hold-off but do not count toward the owner's own hourly cap, and the owner still makes none of its own while a recording plays. I prefer this to keeping recordingChanged as a notification: a notification only works if every caller remembers to send it, and a single place that performs the start cannot be bypassed. The bench's counter of the owner's restarts probably has to filter by reason now, since the restarting signal may also carry recording reasons. I am renaming it to OwnRestarts and having it count only DelayCrept and LongerCache separately.

The rules move into TAVO_mgr_tuningRules. The Stream's pictures callback switches to TAVO_mgr_tuningRules::PictureCounts, and the owner's header no longer includes TAVO_player_vlcPlayer.h. That removes the dependency on the player from the rules. In this test file the changes are mostly mechanical: the includes, the Restarts metatype, every call to windowBetween, tooManyMissed, judgeWindow, creepBaseline, delayCrept, mayRestart, mayRestartForCreep and holdOffMs, and cachingFor on the owner. The TunedStream helper's member becomes owner, and its connections move to the same signals on the owner. The metatype declaration for TAVO_player_vlcPlayer::PictureCounts stays as it is. I still need to check that it lines up with the type the owner's callback now returns.

The behaviour that needs pinning down is in creepRestartsKeepTheirGap. The existing rows check that a second creep within 5 minutes of the first is held off (1 restart) and that one after 6 minutes is allowed (2 restarts). I am adding a column, recordingEndedMs: 0 means no recording. The new row puts the second creep 6 minutes after the first, with the owner asked for a recording-ended start 30 seconds before it. The test sets nowMs to firstCreepMs + gapMs − recordingEndedMs and calls startAgainForRecording(udn, false).

It expects 2 restarts, and those should be the first creep and the recording's start. The creep 30 seconds later is held off, even though the creep-to-creep gap alone would allow it and mayRestartForCreep ignores the shared hold-off. This only works if startAgainForRecording updates what mayRestartForCreep reads, which is not the last-deliberate timestamp: a recording started 1 s earlier still lets mayRestartForCreep through. It also only works if the recording's start shows up on the restarting signal. Otherwise the count of 2 would mean the creep restart went through, which is the opposite of what the row is meant to check. I need to verify that against the owner's implementation.

Some edge cases need care. A recording start must still reset the measurements, as recordingChanged does now, so that no window straddles the switch. The owner should not refuse the recorder's start because of its own hourly cap. Comments in the test that say "tuner" become "owner". The header comment explains the split between the owner's own starts and the recorder's starts.